In the export dialog, pressing Enter while a checkbox has the focus triggers Cancel instead of OK. The import dialog likewise depends on which control has the focus. Enter should mean OK anywhere in either window, as users expect from a dialog.

Right now ExportDialog gives okButton the focus, but no button is made the default. Without an explicit default, the window treats the button after the focused one as the default, and in the export dialog that is Cancel. So Enter pressed in a checkbox or another field probably cancels rather than exports. ImportDialog has the same gap: its focus starts in pathEdit. I could steer the focus more carefully, but that is fragile. Marking okButton as default in both constructors is simpler and fixes Enter no matter where the focus is.

The test in tst_exportDialog::exports currently only clicks OKButton, so it would not catch this. For the "none" setup I will instead give chkDiary the focus and send Key_Return to it, then expect the same message and zero open connections as the click path. The import dialog probably needs a similar check later.